The program ignores any choice of calendar rules (the Shamsi rule, the Qamari rule and the Qamari day offset). Conversions always follow one fixed set of rules. The user wants the rules kept in the settings file to be in force from the moment the program starts, so that every date it shows follows the user's choice.

Right now main opens the IniSettingsStore named after the program, builds the clock, the message box and the event-loop ending, and runs the main window. None of these steps reads any calendar rule, so the settings can hold SHAMSIRULE, QAMARIRULE and QAMARIOFFSET and no conversion looks at them. The settings window is gaining these choices, and StoreSettings writes them after the colour keys. Something still has to apply them when the program starts. I will call cal::setRulesInForce(app::StoredRules(settings)) once, right after the store opens and before anything converts a date. That includes the main window, whose today panel presumably converts when it fills.

The other option is to have each conversion read the store itself. That would spread a settings dependency through the calendar code, so I prefer one global setting chosen in one place. The settings command sets it again after OK and refills today. I still need to check what StoredRules returns when the keys are missing or out of range: a first run with no stored rules should keep the current behaviour. A test should pin down that the stored rules are in force before the first conversion, and that defaults apply when nothing is stored.